The Newton search that finds where a ray meets the mirror's aspheric surface is slower than it needs to be. Every step, including the final one taken from within the tolerance, has to wait on a division before it can finish, and this search runs for every traced ray. I want the search to reach the hit sooner while keeping the same results up to rounding. That includes the case where the starting point already lies within the tolerance, such as a near-spherical series met on its sphere, and the case where the gap becomes non-finite.

Right now each pass of the loop evaluates the gap `ecart` and also recomputes the local slope `penteIci` and the reciprocal of the step's divisor, `d.z + (q.x d.x + q.y d.y) penteIci`. It then advances `parcours` by `ecart * inverseDiviseur`. Only after that does it check whether `|ecart| <= ToleranceFleche`; when it is, that step is the last. The header comment says the divisor is inverted while the gap is still being worked out, but the division is still the longest wait in a step, and the last step sits on the path to the hit like all the others.

For the last step I plan to keep the divisor from the step before instead of computing a new one. That step was short enough to land within the tolerance, so the divisor has barely moved since. The last step is itself about the size of a rounding error, so the slightly stale divisor gives the same result, and the division drops off the path. The slope and reciprocal computation goes into a small local helper so it reads the same wherever it is called. The divisor is recomputed at the first step even when that step is already within tolerance, because there is no earlier divisor to reuse. The non-finite check still breaks before anything is used. The header comment also needs to change, since it describes the old timing.

One thing needs a look. The function also returns h² and the slope factor `signe` / a that the search worked out. I have to confirm those returned values do not depend on a `penteIci` from the final step, which that step no longer computes. A test should check that hit points match the previous behaviour to within rounding on ordinary aspheres. It should also cover a start already within tolerance (a near-spherical series met on its sphere) and a gap that becomes non-finite.